The emulator's module registry does not load modules the way the host does. It drops a trailing '!' from a module path, and it treats paths that differ only in letter case as different modules. As a result, "Foo" and "foo" load twice, and "foo!" loads the wrong file. Plug-ins and class files that rely on the host's behaviour then see different module instances and state.

Today ModuleRegistry::Normalise strips a trailing '!' from every path. LibraryPath, find and load all go through it. find then compares the stored path with an exact string match. This is wrong in two ways. First, the path should be taken literally, so "foo!" must become "modules\foo!.dll". Second, Windows file names ignore letter case, so "Foo" and "foo" are the same file and should share one ModuleInstance. I am removing Normalise completely instead of repurposing it. Lower-casing the stored path would lose the name as first given, and that name is what ModuleInstance::path should keep.

find will compare paths with std::equal over both full ranges, so differing lengths never match. Each character goes through std::tolower after a cast to unsigned char. This handles ASCII case only, and it does not treat '/' and '\' as the same. Those cases probably need a separate look. Any callers of Normalise also need checking. Tests should pin down that "Foo" after "foo" returns the same instance, and that "foo!" and "foo" are distinct. They should also check that LibraryPath returns the path unchanged inside "modules\" and ".dll".